The HUD control positions (item bar, buttons, pause marker, "you died" banner) are computed only inside the whole-screen set-up, so no single group can be re-laid out alone after a resize. I want each group to be able to recompute its own placement independently, giving exactly the values the full set-up produces for any screen size.

Today the globals controls_ItemBarX/Y, controls_ItemSize, controls_ItemHalf, controls_ButtonsX/Y, controls_PauseX/Y and controls_YouDiedX/Y are probably all written in one place during screen set-up. I want to split that into a static Layout per group, on c_ControlsItems, c_ControlsButtons, c_HudPause and c_HudYouDied. The set-up then most likely just calls these four, so the arithmetic lives in one place and cannot drift. I am not keeping a duplicate of the formulas in the set-up path, because two copies would be exactly what a test has to police.

The test should pin down equivalence. For several sizes, namely 960x540, a wider 1000x540, a taller 2000x1600 and 1920x1080, it resizes the device through session(), runs Update, and records all ten values. Then it sets them to -1 so a Layout that skips a field is caught, calls the four Layouts, and compares against the recorded values, printing the size on failure. The mixed aspect ratios matter because the item size and offsets probably depend on whichever dimension is the limit.